When the frame timer runs late during a recording, because a tick is held up or the event loop is busy, the run still writes exactly one frame per tick. The recording ends up with fewer frames than the elapsed time calls for, the computed frame rate drops, and playback no longer matches real time. Each tick should instead write as many frames as the recording clock says are due, repeating its picture for the ticks that were missed. A slow disk must still not be able to hold a tick longer than it does today. The benchmark also needs a way to see how many frames a run repeated.

Today captureFrame bumps m_frameCount, grabs one image and submits it to the FrameFileWriter. That submit waits while the writer's queue is full. After that it checks the frame limit. A tick that arrives late still yields one frame, so the count follows the number of ticks that fired, not the time recorded. achievedFrameRate at stop divides frames by RecordedTime, so every missed tick lowers the rate stamped on the AVI, and the movie's timing drifts away from real time.

To fix this I want a way to read the recorded time mid-run. RecordingClock::elapsed(now) fits: it adds the current running stretch to RecordedTime, and it returns RecordedTime alone while the clock is stopped. A pure helper, framesForTick(written, elapsed, interval), then tells how many frames are due. It always returns at least one, so a clock that stands still or runs behind still gives the tick its own frame. captureFrame grabs once and loops that many times, submitting the same image with consecutive numbers. The grab also moves ahead of the count, so a failed grab no longer needs the increment-then-decrement dance before pauseAndReport.

The loop has to respect the disk. The tick's own frame may still wait in submit, as now. The make-up frames must never wait, or a slow disk would turn one late tick into a long stall and cause more missed ticks. So for i > 0 I check hasRoom() on the writer first, a new method wrapping the queue's hasFree. If there is no room I drop the rest of the make-up frames. A frame-write failure still goes to frameWriteFailed. The frame-limit check moves inside the loop so a burst cannot overshoot FrameLimit. I could have put this catch-up in the timer itself, but it belongs next to the queue logic, and a pure helper is easy to test.

For the benchmark I keep m_repeatedFrames, reset in beginRun and counted only for i > 0. stop reports it with qCInfo on a new logging category that is off by default, so nothing shows unless QT_LOGGING_RULES enables it. The class comment and the member comments in the header need to say that each tick writes the frames due by the clock, at least one.

Tests should pin down framesForTick for four cases: an on-time tick, a tick held up 200 ms, a clock that stands still, and a stretch across the 32-bit counter wrap. They should check that elapsed on a stopped clock ignores the time given. The recording test should drive the fake clock to 5000 ms at one frame per second and expect five frames from a single tick. The slow-disk test should assert that frames counted at once never exceed the queue plus one, which shows make-up frames only fill free buffers.